When the app runs with a data folder that belongs to another user, the single-instance check misbehaves. This happens under sudo -E with the user's HOME, or when someone else made the Sorvane folder first in a shared XDG_DATA_HOME. The app can put its lock or socket in their folder, or treat a lock already there as a running copy. A lock in someone else's folder says nothing about this user's copies, so a start should never be refused because of it. In that case the lock and socket should go somewhere private to the user. If no such place exists, the copy should run alone and say why.

Today main resolves the data folder and passes only `folder.value_or("")` to SingleInstance. The reason the folder was refused is dropped, and so is whose folder it was. The constructor then tries a lock in the data folder, then one named after the folder beside the socket. It records the first open or flock failure in lockFailure_. With no folder, the copy ends up alone, and the warning no longer explains the real cause. The data-folder resolution now refuses folders of other users and reports `othersFolder` and `problem`, so SingleInstance needs the whole Resolved value to act on it.

I'll add a constructor that takes DataFolder::Resolved and delegates to the string one. When a folder was resolved, nothing else changes. When none was, lockFailure_ starts as `problem`. A lock or socket in another user's folder could be theirs, so I only trust XDG_RUNTIME_DIR when isPrivateFolder accepts it. In that case the socket and lock are named after othersFolder inside the runtime folder. Otherwise, or with no folder at all, I clear socketPath_ so the copy neither listens nor asks, and the problem stays as the warning. To reuse the locking loop, it moves into a private `lock(paths)` that builds its first failure locally and assigns lockFailure_ at the end. A successful lock therefore leaves the preset problem in place, while a failed one replaces it with the lock's own path and reason.

Tests should cover several cases through real starts. Own folders at 0700 and 0755 run with no warning. Another user's folder with a private runtime folder runs quietly, even when their folder already holds a taken lock. Without a private runtime folder, the warning is "<folder> belongs to another user". A folder that cannot be resolved, such as a symlink loop, reports its problem. The root-only cases skip when not run as root.